The simulated chip keeps no record of what its registers held in the recent past, so emuapsctl trace has nothing to read. The service should keep a configurable window of every DSP-writable register, sample by sample. The window should default to ten seconds, allow zero for none, and be capped by available memory.

ServiceOptions today carries the output path, the recorded registers, the sample format, renderSamples, playPcm and latencyMs, and nothing about history. I am adding a historySeconds field that defaults to 10, where 0 means none. I keep it in seconds rather than samples, like the user-facing --history option, and HistorySamples rounds it to samples at the chip rate wherever a recorder is built. The parser rejects values that are negative or that exceed MaxHistorySeconds. That ceiling is half of physical memory divided by HistoryRecorder's worst-case bytes per sample and by the chip's sample rate. It has to be a function, not a constant, because it depends on the machine.

Serve then builds a recorder only when historySeconds is above 0 and no real card is in use. It hands the recorder to the control server so trace can read it. Tests should pin down several things. The default should be 10. Zero should be accepted. A negative value, trailing garbage and anything above the ceiling should all produce the mistake message. HistorySamples should round correctly.